The dialog test helpers can only ask about a control by its id. The many unnamed statics in a dialog cannot be looked at, so a test cannot check a whole dialog against an expected picture of it. A test that wants to compare every control also has to make a separate query for each control and each property. ImageId also reports nothing useful for an icon static: it only knows about button bitmaps and icons. What is wanted is one call that lists every control in template order, unnamed ones included, as the user sees it. Each entry should carry its class, text, enabled and visible state, image, tooltip and rectangle, and entries should be comparable for equality. ImageId should also report the icon an icon static shows.

Today ImageId finds the HWND by id and reads the image from the handle. If the style has BS_BITMAP it returns hwnd->bitmap's resourceId, and otherwise it returns hwnd->icon's resourceId. A static with SS_ICON probably keeps neither of those: its picture is a pixmap on a QLabel. So ImageId gives nothing meaningful for it. The resource id a static displays only exists in the dialog template, in the control's imageId. A lookup by id also can't reach statics that share an id such as -1, and those make up most of a dialog's text.

I'll pull the image logic out into a helper, imageOf. It takes the handle and the template's image id. For a Static kind whose low style bits equal SS_ICON, it returns the template id, but only when the QLabel really has a non-null pixmap. That way a static whose icon failed to load reports 0, matching "0 for none". Buttons keep their current behaviour. ImageId finds the template entry by matching the handle against the window's controls in order and passes that entry's imageId. That needs DialogWindow to expose its controls vector in template order, which is the new Controls() accessor there. I match by pointer, not by id, because ids repeat.

The new Controls(CDialog&) walks the window's controls and the template's controls side by side. It stops at the smaller of controls.size() and Template().controlCount, so a mismatch can't index past either one. If there is no window it returns an empty list. Text comes through CWnd::GetWindowText, so it matches what Text reports. Enabled, visible and the tooltip come from the widget, and each of these handles a null widget. The rectangle is built from the widget's geometry as left/top/right/bottom. The class name is the template's, not Qt's. RECT has no equality operator, so ControlState::operator== compares its four fields one by one. That lets a test compare two snapshots directly.

Tests should check several things. An SS_ICON static reports the template's image id through both ImageId and Controls. A static with an empty pixmap reports 0. Unnamed statics show up in the list in template order. Two snapshots of an unchanged dialog compare equal, while changing any one property makes them differ.